Tolvane's device panels own their own value-table machinery: the row and caption structs, the per-form label cache, caption loading and the table-cell label factory. Another program needs the same tables, and copying them would leave two versions to drift apart. The generic parts should live in the shared UI kit so any program can use them. Tolvane's panels must keep working unchanged, still writing the unqualified names they use today. Only the step that turns a device's variable into text, or "-" when the device lacks it, should stay in Tolvane.

Today this header declares TValueRow, TValueTable, TCaptionRow, LoadCaptions and TableLabel. TValueTable::Refresh does two jobs. On first use it finds each row's label by name below the form and caches them as QPointer<QLabel>. Then it fetches each row's variable from a TSensor and formats it with the row's unit, falling back to NotAvailableText(). Only the second job depends on Tolvane's TSensor and TVariable. The label lookup, LoadCaptions and TableLabel (centred Arial 12) are plain Qt and belong in the shared UI kit.

I am moving those pieces into the ui namespace in shared/ui/ValueTable.h. The shared Refresh will take the form and a callable that maps a row to its text, so the kit never learns about sensors. Back in Tolvane I add SensorValueText, which formats one row for a device, and RefreshRows, which passes a lambda calling it to table.Refresh. Making TSensor a parameter of the shared class would drag Tolvane's device model into the kit, so the callback is the better boundary. To spare every panel a rename I bring the names in with using-declarations, so TValueRow, TValueTable and the rest stay unqualified. The header drops its own cstddef, vector and QRect forward declaration, because the shared header now covers them. QPointer is still included, and the QPointer caching has to survive the move so a deleted label is skipped rather than dereferenced.

Callers must change from m_stateRows.Refresh(m_form, device) to RefreshRows(m_stateRows, m_form, device), and the same goes for the regulation and trip rows. Any other panel that calls Refresh directly needs the same edit. The definitions of LoadCaptions and TableLabel leave DevicePanels.cpp, and I still need to check that nothing there depends on helpers that stay behind. Tests should pin down three things: a row whose variable is missing shows the not-available text, a label that is absent from the form is passed over, and the gallery pictures come out unchanged.